The sender and receiver source files each give their file-local logging text constants the same generic names (the sender texts bundle in the screen, camera and mic senders, and the handle/inner target strings in the AV receiver). When several of these sources end up in one translation unit, as in a unity or jumbo build, those identically named internal constants clash and the build breaks. I want the screen sender's constants to carry names unique across the project, with no change in behaviour: the same log targets, stop message and media label, and the same hang-up target.

In the screen sender source, an anonymous-namespace `constexpr SenderTexts kTexts` holds four strings: the inner log target "orvo_client::publisher::screen_sender::inner", the handle target "orvo_client::publisher::screen_sender", the stop message "screen sender stopped", and the label "screen". `ScreenSenderInner`'s constructor passes it into the `SenderInner` base. `kTexts.inner_target` appears in every MLOG call in the file: `take_sources_off`, `try_publish`, `on_media_source_ended`, `on_pause_changed`, `syncrhonize_param` and `after_recovery`. `ScreenSender::on_hang_up` hands `kTexts.handle_target` to `sender::post_hang_up`.

The trouble is the name, not the values. The camera (normal) sender and the mic sender define their own `kTexts` in their own anonymous namespaces, and the AV receiver uses equally generic `kHandle` and `kInner`. Each file on its own is fine, since anonymous-namespace names are internal. But if a unity build pastes several of these .cpp files into one translation unit, the anonymous namespaces of one `orvo_client` merge and the definitions collide. That is probably what goes wrong. A per-kind name settles it: `kScreenTexts` here, and the matching `kCameraTexts`, `kMicTexts`, `kAvHandle` and `kAvInner` in the sibling files.

I am renaming rather than turning unity builds off for these files, or wrapping each file's constants in a differently named inner namespace. Exclusion only hides the problem for the next shared name. An extra namespace layer would add qualification at every log call, where a prefixed name is just as short. Moving all the texts into one shared header would tie the files together with no real gain, because each bundle is used only by its own sender. The rename keeps every constant file-local and `constexpr`, and leaves every string literal alone, so log targets and the hang-up target are the same as before.

The sibling files raise one more thing. The camera and mic sources each define `kMuted` and `kUnmuted` locally, which collide just like `kTexts`, and those local definitions are being dropped. The mic sender still calls `update_media_state(kMuted, ...)` and `update_media_state(kUnmuted, ...)`, so those names now have to come from one shared definition, probably a common header. I need to check that it is included there and has the same values, true and false. The screen sender does not use either name, so nothing changes for it on that point. I should also look for other generic file-local names in files that may be batched together, such as the `text(bool)` helper in the normal sender and the `wrapped` helper here. Whether they clash depends on which files share a unity batch and what their signatures are, so that needs a look.

Edge cases are small. Every use of the old name in this file has to be renamed, or the build fails at once, which is an easy signal. Because `kScreenTexts` is `constexpr` and its contents do not change, the `SenderInner` base gets an identical value. Log filtering that relies on the target strings keeps working.

For testing, the useful check is a build that compiles the screen, camera and mic senders and the AV receiver in one translation unit. It should pass where it failed before. Beyond that, existing sender tests should still see the same log targets, the "screen sender stopped" message and the "screen" label. A test of hang-up handling should confirm that `post_hang_up` still receives "orvo_client::publisher::screen_sender" as its target.